Loading a second form of the same class under the same owner fails today, because the root component is given the name from the form record and that name is already taken. Each further instance should load instead and get the next free name. A freed name should be reused.

Right now the loader calls root_.SetName(record.name) directly whenever the record names the root. For a second TTestForm under the same owner, that name collides with the first form's component. This probably throws or is refused, so the load fails. Dialog managers that create several pages or forms of one class under one owner need this to work. I'll keep the fix in the loader and not change SetName's uniqueness rule. The rule still protects children and explicit renames, and only a loaded root deserves an automatic suffix. The helper asks the owner for the name. If it is free, or is held by the root itself, the name is used unchanged. Otherwise it tries Name_1, Name_2, and so on, taking the first one that is free. With no owner the name is used as given.

The test builds three forms from one record under one owner and expects the names Form, Form_1 and Form_2. It then deletes Form_1 and loads one more form, which should get Form_1 back. That shows the search takes the lowest free suffix, not a running counter.